The entry grid reports edits, cell selection, right-clicks and key presses through assignable callback members. Each event therefore has room for exactly one handler, and each handler gets a sender argument it never uses. Grid events should behave like ordinary Qt signals: several listeners can connect, and connections are dropped automatically when the receiving form is destroyed.

Right now TDuctUForm::CreateGrid assigns lambdas to FGrid->OnDoSetData, OnSelectCell and OnAfterRightClick. Each lambda takes a leading QObject* it ignores. A second assignment would silently replace the first, and nothing ties a lambda's captured `this` to the form's lifetime. TEntryGrid is turning these members into signals without the sender parameter, so every use has to move to connect() with `this` as the context object. The bodies stay the same: commit on column 1, update the tooltip from TDuctCommands::Description, and forward UnitsPicked. OnSelectCell keeps its bool& out-parameter. A reference argument only works with a direct connection, so the handler must run in the grid's thread, which it does here.

Other users need the same treatment. TDuctRoughForm's OnKeyDown handler relies on writing Key = 0 back through its int& parameter. The benchmark has to emit OnDoSetData instead of calling it. A test should check that a committed edit in column 1 still reaches CommitEdit. It should also check that Escape in TDuctRoughForm still rejects the dialog.